This test file has several lines that run past the column width the rest of the code base is being wrapped to. They include the pixel index computation in the `Check` helper, the table of mouse positions in the surface-change test, and the construction of the `before` buffers. They read badly in side-by-side views and stand out from neighbouring files that follow the same wrapping rules. Please bring the file into line with the project's formatting. The tests must keep exactly the same behaviour: same path, same expectations, same buffers.

In `Check`, the flat index into `before` is built from `y`, `canvas.Width()` and `x` in one long `static_cast` chain. That line is well over the width the other files are being wrapped to. Two more lines are also too long. One is the `path` initializer in `EveryChangedPixelIsRecordedInEveryViewAndChoice`, which packs fourteen coordinate pairs onto two ragged rows. The other is the `before` vector, sized from `host.canvas.Width() * host.canvas.Height()`, in both tests. Nothing here is wrong in behaviour. The problem is only that these lines break the wrapping the project applies everywhere else. The same reflow is going through other sources too: the `SoftExtended` helpers and the raster-change test with its lambda table.

I want a purely mechanical reflow, the same as the formatter produces for the other files, and no restructuring. The code invites tidier fixes: a small helper for the pixel count, or a named index function in `Check`. But those would change the code rather than its layout. They would also make this file differ from the others being reformatted in the same pass. So I keep every expression exactly as it is and only move the break points. The index sum continues under its first operand. The `before` constructor arguments go on a continuation line. The `path` entries are realigned into evenly filled columns.

The path table is the part to handle carefully. Its order matters, because the test walks it as a sequence of small steps, jumps and extremes. It ends with `{INT_MIN, INT_MAX}`, `{INT_MAX, INT_MIN}` and a repeated `{360, 200}`. Realigning columns must not drop, merge or reorder any pair, and the duplicate at the end has to stay. The two `before` buffers also keep their different fill values: `0xFFFFFFFFu` in the first test and `0` in the second. Those are easy to mix up when editing similar lines.

No new test is needed, because no behaviour changes. The check is that both tests in this file compile and behave exactly as before. The counts of recorded rows and missed pixels, and the first missed coordinate, should be unaffected. The other reformatted files need the same check: their tests should still pass unchanged.